A sensor's EUI64 address is meant to name one sensor whatever letter case it arrives in, as MySQL's key already treats it. On SQLite, registering a sensor whose address differs only in case from a stored row adds a second row. That splits the sensor's history and spelling. Registration should find and reuse the existing row instead.

The insert-sensor job first counts rows with a plain EUI64=? and inserts only when that count is zero. MySQL and SQL Server compare that column in a case-insensitive collation, so there the check already catches an address in another case. SQLite compares byte for byte, so '...7a' does not match '...7A', and a fresh row is inserted. I could upper-case addresses before storing, but that would rewrite spellings already on file and lose lowercase rows' identity. Instead I put the match condition in the query builder as a helper per dialect. It is EUI64=? COLLATE NOCASE on SQLite and unchanged elsewhere. I use it here in the existence check, passing it the connection type the job already receives. A NOCASE unique index lets SQLite find the row quickly and refuses new twins.

Old files may already hold one address in two cases, and then that index cannot be built. A count above zero still means "present", so registration stays a no-op. The id lookup elsewhere must prefer the exact spelling. Tests should register an uppercase address against a lowercase row and verify the row count does not grow.